When lumo reports a problem with a name that came from outside, such as a path, a flag or a parser name, it prints the bytes exactly as given. A name holding an escape sequence can clear the screen, retitle the window or hide text. A name holding a newline can forge a second "error:" line. Every place in an error message that prints such a name should show control bytes, including DEL, as visible \xNN text. All other bytes stay as typed, so UTF-8 names and Windows paths with backslashes still read normally.

Today the failure messages paste the name in raw. The existing case in InputProblemsAreReportedWithThePathAsTyped even expects "\x1b[2Jodd\x01name" to reach stderr as real ESC and SOH bytes. The names show up in several messages: "not found", "is a directory", "does not match parser elf", "invalid flag `…`" and "no parser named …". Fixing only one of them would leave the others open. I want one escaping step that every message sends outside text through, not a separate fix in each place. I still need to check where each of these messages is built.

The encoding I'm choosing is a lowercase two-digit \xNN for bytes below 0x20 and for 0x7f. So ESC becomes \x1b, newline \x0a, tab \x09, CR \x0d and DEL \x7f. Bytes from 0x80 up pass through untouched, which keeps "grüße.bin" readable as UTF-8 instead of turning each byte into hex. Backslash is not doubled, so "C:\Users\me\x.bin" prints as typed. That means a literal "\x1b" typed by the user looks the same as an escaped ESC. I accept that, because doubling backslashes would make every Windows path look wrong. Only the name is escaped. The message text around it, such as the backticks and "error: ", stays as it is.

For tests, I'm updating the old case to expect the escaped form. I'm also adding a NamesArePrintedSafely test that drives the real binary through runLumo. It creates a directory whose name holds an OSC title sequence and a file whose name contains a newline followed by "error: lines". Then it checks each message kind: a missing path with a newline, the escape-laden directory, a tab, the UTF-8 name, the backslash path, the newline file combined with --parser elf, two bad flags containing ESC, CR and DEL, and a parser name containing a newline. Each case must exit with status 1 and produce exactly the expected stderr.